Several places in the command-line tools and the instrument code each turn a system error number into message text with their own small helper. Some go through the document layer's I/O error type; others format the number directly. The same failure, such as a missing file or a full disk, can therefore be worded differently depending on which command hit it, and every new caller has to pick one copy. I want one shared way to produce system error text, so these messages read the same everywhere and the per-file copies go away.

In this converter, every raw system call failure is reported through a local `io_text` helper. Those calls are opening the earlier file, the `pread` of its first four bytes, creating the output with `O_EXCL`, closing it, and reopening it for the check. The helper builds a `document::io_error_from_errno` value only to take its `.text` field. The folder-copying code nearby has an identical copy. The instrument and sample readers instead define an `os_text` that asks `std::error_code` with `std::generic_category()` for its message. So there are two ways of saying the same thing, each copied more than once, and this command borrows from the document layer just to turn a number into words.

I'll add one function in `base`, `system_error_text`, and bring it in with a using-declaration inside each file's anonymous namespace. That keeps the call sites short and replaces the local helper by name without touching their shape. The obvious alternative is to keep routing through `document::io_error_from_errno`. But that ties `base`-level and instrument code to the document layer for something with no document meaning, and it keeps a conversion to a struct that is thrown away at once. Standardising on the other existing form, `os_text`, would still leave a copy in each file. Whether the old document wording and the generic-category message agree for every errno still needs a look. If they differ, this command's messages change slightly, and that is acceptable as long as they now match the rest.

What stays as it is: the flush failure still goes through `document::describe_io_error`, since it is already a document error value and not a bare number. The zstd and "damaged" messages do not change either. At every replaced site, `errno` is passed straight into the call right after the failing syscall, with nothing in between that could overwrite it. That holds for `::close(made.release())` too, because the `release` happens before the close. Once the helper is gone, this file may no longer need anything that only `io_text` used from the document errors header, so that include is worth checking. Any other `io_text` or `os_text` copies in the project should be found and moved over the same way.

A test should pin down the user-visible text. Converting from a path that does not exist, and converting onto a place that already exists (the `O_EXCL` path), should each fail with the shared system error text for ENOENT and EEXIST respectively. That text should be the same string the folder-copy and sample-reading paths produce for the same errno.